The plot views' graphic commands (colour scale, maximum search, line intersection, slice stepping) are missing from the menus, and the main window greys out anything not on its built list. Add a Graphic menu that lists the slice keys beside their items. Those keys must still reach the focused view, so that trees and text keep their arrow and page keys.

Today CMainFrame::BuildActions splits each entry's text at the tab and turns the part after it into a QAction shortcut on the main window. If I add slice commands with "Left", "Right", "Shift+Left", "PgUp" and so on, the window would take those keys from every child widget, and tree views and text editors would lose their arrow keys. The header also offers CommandIsBuilt, a hand-kept switch of enabled commands. Every new command would have to be added to it, and it duplicates what views already decide when they take a command.

My plan is to give CommandEntry a viewKey flag. When it is set, BuildActions keeps the whole text, tab included, so the menu still shows the key, but it sets no shortcut. Entries keep working as before when the flag is false, since it defaults that way. I am removing CommandIsBuilt, so every place that calls it needs checking and changing. A test should check that viewKey actions have an empty shortcut() and text that still contains the key, and that entries like Print still get Ctrl+P.